Where "MS Sans Serif" is missing, the fallback font for the big font is DejaVu Sans. DejaVu Sans is wide, so an eight-letter name does not fit the hall of fame's name cells or the game screen's name label. The end of the name gets cut off. The rank "10." is also shrunk to a smaller font than the other ranks so that its full stop fits. Names should always show whole, using any Central European letter, at the same height as the other text.

Some controls on the panel also show no visible focus mark. Keyboard users cannot tell which control has focus, and they need to.

Today SansSerif asks for "MS Sans Serif" and falls back to DejaVu Sans. On machines without the Windows font, every label using BigFont is drawn in DejaVu, which is too wide for the layout. The hall window works around this for ranks only, with FitText. FitText steps the point size down by 0.5 while the text is wider than the label, stopping at 6 pt. That makes "10." visibly smaller than the other ranks. Names get no treatment at all, and QLabel simply clips them at the cell's edge.

My first step is to change the fallback to Liberation Sans Narrow. Of the sans fonts Debian packages with the whole cp1250 letter set, it is the narrowest. Ordinary names like "ŠTĚPÁNEK" or "Jaroslav" should then fit unchanged, and "10." fits its 25-pixel box, so FitText can go. But a narrower font alone doesn't guarantee anything for "WWWWWWWW" or "mmmmmmmm", or for whichever letter happens to be widest on a given system.

So I want a fallback inside ActiveLabel. The obvious route is the FitText approach of shrinking the point size. I'm rejecting it because a smaller font changes the height and baseline, so the name would no longer line up with its rank and score. Instead I'll add an opt-in squeeze. When the text's horizontal advance exceeds the available room, paintEvent draws it with a horizontal-only painter scale of room/width. It uses the label's own font, foreground colour and alignment, and maps the rect back through the scale. Otherwise it defers to QLabel::paintEvent, and the border is painted afterwards either way. Word-wrapped labels are excluded, and a zero-width room returns 1 rather than dividing.

The room calculation has to match where QLabel actually puts the text. That means the contents rect minus the indent on the aligned side, only for left or right alignment and with a negative indent clamped to 0. It also loses 2 pixels on each bordered side without an indent so the text stays a pixel clear of the one-pixel border. Centred cells lose only the border margin. Cell in the hall window turns the squeeze on, and the game screen's name label probably needs the same call; I still need to check that.

Separately, Panel gains a way to outline a child control while it has keyboard focus. It draws a one-pixel rect just outside the control's geometry. The Panel installs itself as an event filter on the control and repaints that area on FocusIn and FocusOut, because the panel paints under its children and otherwise wouldn't refresh. The rect is grown by one pixel for the update region and shrunk by one on the bottom and right when drawn, so the stroke lands exactly outside the control. Which controls to mark is a decision for the menu code.

Tests should pin down several things. Rank ten uses the same font as rank one, at geometry 256,224 25×25, and "10." fits its width. Ordinary Czech names give a TextSqueeze of exactly 1. Then take the widest eight-letter name over every cp1250 letter, plus the W, m and ŠTĚPÁNEK names, and grab each one's pixels. Its text colour must appear starting at column 1 or later and ending before the right border, so the whole name is visible and uncut.